While a defragmentation run is in progress, the console progress line shows the caption and two status pairs, but nothing about how much work has been done. The line should also show how many files and clusters have been moved so far, so that the user can see the run is making headway.

The console view keeps a progress stream, a caption and two status pairs. ShowProgress redraws the line as the caption followed by those pairs, and Yield only checks the stop flag. The view has no access to the defragmentation state, so it cannot report moves. I want to give it a read-only pointer to the DefragState, set once by RunDrives next to WatchStopFlag. ShowProgress then appends "moved N files, M clusters" when MovedCount is above zero. Yield compares MovedCount with a cached shownMoves_ and redraws only when the count has changed. That avoids a redraw on every yield and avoids making the engine call into the view after each move.

Edge cases: before the first move the suffix is left off. A null pointer means the view behaves exactly as before. Separately, the defragment phase should set its own "Fragments:" and "Gaps:" status pairs when it sets the "Defragmenting" caption, so the line reads correctly for that stage. A test should check that the suffix appears only after a move and is redrawn when the count changes. Since the redraw keys on MovedCount alone, it should also check whether a change in MovedClusters by itself is picked up.